The helper component with an empty Picture property lives only in the picture value test file, so other plugin tests cannot reuse it and would have to copy it. It should be shared through the common test support. Separately, the picture write-back function should be renamed SaveEditedPicture to say what it does.

Today the picture value test file declares TNilPicture in its anonymous namespace. It is a TComponent that defines a "Picture" property whose getter returns a TPicture pointer that starts as nullptr. The NoObjectShowsNil test uses it to check that the editor shows "(nil)". Because the class is file-local, any other editor test that needs a component whose picture property holds no object has to redeclare it. I will move the class unchanged into pictor::testing, next to PluginTest, and include the picture header there so TPicture resolves. The test then refers to it as testing::TNilPicture. Its behaviour, the null default and the setter, stays exactly the same, so the "(nil)" expectation still holds.

I am also renaming WriteBackPicture to SaveEditedPicture in its declaration, its definition and its caller in EditAndWriteBack. That needs a search for any other callers. No new test is needed, because the existing ones already pin the behaviour.